When root changes another user's store, for example with `set-account store erin --quota 2G`, the new accounts.ini is meant to keep the old file's owner and mode. Today, if the old file cannot be looked at for any reason other than not existing, such as an I/O error, the write treats it as a new file and goes ahead. The replaced accounts.ini then ends up owned by root with a different mode, and the store's owner may lose access. Such a run should fail with a clear "Cannot write …" message and leave accounts.ini's bytes, owner and mode unchanged.

In `writeFileAtomically`, the `takeOwnerAndMode` step calls `lstat` on the target path. Only when that call succeeds and the path is a regular file does it `fstat` the temporary and `fchown` it to the old owner and group, and presumably apply the old mode too. Any failure of `lstat` falls through as if there were no old file. When root runs the tool, the temporary is therefore left with root's owner and the default mode and then replaces accounts.ini. An EIO or EACCES on that one look silently changes who owns the accounts file. The cause is that "lstat failed" and "the file is not there" are treated as the same thing.

I keep the `lstat` call but split its result. If it fails with `errno == ENOENT`, the file is really new and the write carries on as today. Any other failure makes `takeOwnerAndMode` return false, so the write stops before the rename and the old file is untouched. A successful `lstat` on something that is not a regular file keeps its current handling. I considered falling back to a fixed mode such as 0640 with the store's owner, but that would guess. A second look at the file could fail in the same way, so it only moves the problem. Refusing is the only choice that cannot hand the file to the wrong owner. I still need to check that the caller turns a false return into "Cannot write <path>: <strerror>" using the `errno` left by `lstat`, and that nothing in between overwrites it, because the test expects "input/output error".

There may be other `lstat` calls on accounts.ini during `set-account`. Where a failed look does not matter, the change should still go through, and the file must still keep its owner and mode.

The test runs as root only. It creates a store as the owner, adds erin, and sets accounts.ini to 0640. It then runs `set-account` with a fault that makes the Nth `lstat` on accounts.ini fail with EIO, raising N until no fault is hit any more. After every run that hits the fault, accounts.ini must still be mode 0640 and owned by `kStoreUid`/`kStoreGid`. A successful run must show the new quota and the "Updated the account erin." message. A failed run must print the error, print no update message, and leave the bytes as they were. It also requires at least two failing runs, so that the look inside the atomic write is among those that stop the change.